Three places build and push synthetic SDL mouse events by hand: the tutorial's PushMouse, the click replayer's PushClickStage, and PeerOrders::PushEvent. They do it in near-identical copies that already differ. Make them share one implementation, so fixes to synthetic mouse input apply everywhere and behaviour stays as it is.

Right now each of these functions zeroes an SDL_Event. For stage 0 it fills a motion event, and for stage 1 or 2 it fills a button down or up event with clicks = 1, then calls SDL_PushEvent. The copies differ in small ways. The tutorial's PushMouse takes its window from Window() and never warps the cursor. PushClickStage and PeerOrders::PushEvent use SDL_GL_GetCurrentWindow and call SDL_WarpMouseInWindow on motion. PeerOrders always sends the left button. These differences are what make the copies risky to keep in sync.

I'll move the body into one shared helper, PushPeerMouse(stage, x, y, right, warp), declared in a new peer_events.h. The warp flag keeps each caller's current cursor behaviour: off for the tutorial, on for the other two, and PeerOrders passes right as false. One open question is which window the helper uses. The tutorial got it from Window() and the others from SDL_GL_GetCurrentWindow, so I'll check that these resolve to the same window. A test should check the event type, button, state and coordinates for each stage, and that the cursor warps only when warp is set.